Mapping code-point indices to UTF-8 byte offsets is written out twice, once in the anonymizer engine and once in result pairing. Each copy walks every code point between lookups, even when the text is pure ASCII or has few non-ASCII characters. It should be shared, and cheaper in those cases.

In AnonymizerEngine::anonymize_impl a lambda keeps walked_cp and walked_byte and steps forward or back across cps, adding or subtracting each code point's UTF-8 width. pair_results in another file carries the same lambda and width helper. Every lookup therefore costs every code point between it and the previous one, and the ASCII case, where the offset is just the index, gets no shortcut. I am moving this into one host::ByteOffsets class next to Text and constructing it from the text in both places. This keeps the call sites unchanged, since the object is called like the lambda was.

The class returns cp directly when non_ascii_count() is zero. When sparse_non_ascii() holds every non-ASCII position, it walks only those positions and tracks the extra bytes beyond one per code point. Otherwise it falls back to the old full walk. It also clamps cp to cps.size(), which the old lambda did not do.

Tests should cover:
- pure ASCII text;
- text with sparse non-ASCII positions, including 2-, 3- and 4-byte characters;
- a lookup that moves backward;
- a lookup at the text's end and one past it.

Offsets should match the removed walk for cp up to the text's size.